Items in the agent tree can't be rearranged by the user. The only way to put something in a different folder is to rebuild it there. I want to drag an item in the tree and drop it onto a folder to move it. Dropping onto an item that isn't a folder should put it in that item's folder, or at the root if there is none. The target should be highlighted while dragging. Drops must be refused while a run is going. The bold marking of the user's own items must stay correct after items are moved or re-reported.

Right now the tree widget only accepts clicks, keys and in-place renaming. Drag and drop isn't enabled at all. The frame empties the tree with the plain QTreeWidget::clear(), which deletes the widget items but leaves m_items in the view still holding pointers to them. That map is how the engine's id-based calls like OnDetach and OnReAttach find items, so any lookup after a clear and before the ids are reused would hit deleted items. Bold for user items is also set only in MakeItem, and only turned on. OnReAttach updates the kind role but never the font, so a change in kNodeFlagUserItem isn't reflected.

For dragging I don't want Qt's built-in internal move, which would rearrange QTreeWidgetItems behind the engine's back. Instead I override startDrag to remember the dragged id in m_dragId. The enter, move and leave handlers decide the drop action and keep one highlighted target in m_highlighted. dropEvent resolves the target through a FolderFor helper: the item itself if it is folder-like, else its nearest folder-like ancestor, else the root. It then asks the engine to move the id there. The tree probably changes afterwards through the normal detach and attach calls, which is also why OnReAttach should refresh bold. Whether drops are allowed right now is something only the frame knows, so it supplies a predicate. The frame passes one based on !m_running. Whether an agent is open probably still needs its own check in the view.

The edge cases need care. Dropping an item onto itself or into its own subtree must be refused. Leaving the viewport must clear the highlight. A clear or a detach must not leave m_highlighted dangling. So I add an Empty() that resets the highlight and the map before calling clear(), and I switch every frame call site to it: OpenAgent, the folder-changing message and NewAgent. OnDetach deleting the highlighted item needs a look too.

SetBold should compare against the current font and return early when nothing changes, so repeated re-attaches don't touch the font. A test should cover these points. Empty leaves Item(id) returning null. Dropping onto a non-folder item targets its folder or the root. Drops are ignored while running. An OnReAttach that flips the user flag toggles bold both ways.